Models loaded from .x files with skin weights and animation sets should play their animation; the static shape alone is not enough. One case needs care. When a file's mesh is prepared for shading, a vertex shared in an awkward way (the bowtie case) is split into copies. Every copy must follow the same bones as the vertex it came from; otherwise the mesh tears as it moves. Files without animation sets should stay still and carry no extra animation state. The model should start in exactly the prepared shape, tangents included.

PrepareMeshSlot currently turns a file into a shading mesh. For the bowtie file it rewrites the vertices: the shared vertex 1 gets a copy, so the prepared mesh has six vertices where the file has five, and it gets tangents. Frames, SkinWeights and AnimationSets in the file probably take no part in this, so nothing can pose the mesh. Even if something could, the file's weights index five vertices while the mesh has six. The split copy, vertex 5, would have no weights, and the right triangle would detach from the left when Bone slides.

I want the prepared result to carry its animation alongside the mesh, and only when the file has sets. That means three things: a rest pose taken from the prepared vertex buffer itself, the parsed frames and sets, and a poser whose per-vertex weights are laid out in the prepared vertex order. Each split copy takes the weights of its source vertex. I could instead pose the file's original vertices each frame and run preparation again. That would redo splitting and tangent work every frame, and the rest pose would no longer be byte-identical to the mesh. Mapping the weights once at preparation time is cheaper and keeps a single vertex order.

On the edge cases, a file with no sets should leave the animation empty, so still models pay nothing. That includes the two-quad file the tests already write. Vertices 0 and 2 carry no weight and must stay put. Vertex 1 is weighted to Bone, so it moves even though the left triangle uses it, and its copy 5 must land at the same place. The clock needs a fix as well. AnimationClock::MoveTo currently wraps any looping time, so a step that lands exactly on the set's length would jump back to zero. Only times past either end should wrap, and the Step comment should say the same. The app side, with per-slot playback and the pause, step, next-set, speed and once keys, probably needs its own look to wire this in.

The test should build the bowtie with Bone sliding 5 along z over 4800 ticks. It should check six prepared vertices, a rest pose equal by memcmp to the mesh vertices, and one set. Posing at 0.5 seconds should put vertices 1, 3, 4 and 5 at z 2.5 and leave 0 and 2 at rest. Preparing a file without sets must give no animation.